Two statements in the pitch command tests wrap their JSON-parsing calls differently from how the project's formatter now lays them out. Running the formatter over the file rewrites them, so a formatting check flags the file even though nothing about its behaviour has changed. The file should match the formatter's output, with the tests themselves untouched.

In VoicingGatesAddAColumnAndTheUnitTurnsHzIntoMidi and in ARangeIsRecordedWithWhatItChoseAndOneBeyondTheRateIsWarnedAbout, the `const auto json = Json::parse(...)` statement breaks right after the opening parenthesis of `Json::parse`. The `ok({...}).out` argument then sits alone on the next line. The formatter probably prefers breaking after the `=` instead, which leaves `Json::parse(ok({...}).out);` whole on the continuation line. That line appears to fit the column limit, and the neighbouring `EXPECT_EQ(json["range"], ...)` line, which is about as long, suggests a limit of around 100 columns. I take whatever the formatter emits rather than hand-wrapping the statements another way, because any other layout would just be flagged again on the next check.

Only whitespace and line breaks move. The argument lists keep their values: the "--min-level" "-40" pair in the first test, and "--fmin" "100" "--fmax" "1000" in the second. Every expectation stays as written, including `json["voicing"]`, `json["box"]` and `json["range"]`, so there is nothing new for a test to pin down. The existing suite should pass unchanged, and the formatter check should come back clean for this file. Other files may need the same treatment, which is worth a look.